Some levels set their expert goal below their regular goal. Today the expert goal can be celebrated before the regular goal has been reached, or the two flags can disagree. The expert-goal effect and sound can then fire while the level still reads as short of its goal. The expert goal should count only after the goal. When a single delivery passes both, the goal celebration should come first and the expert one after it. Without this, such levels show their milestones out of order and give contradictory state to anything that reads them.

Right now TLevelFlow keeps two independent booleans, GoalReached and ExGoalReached. Nothing in the data ties one to the other. The level checks each against its own threshold, so a level with ExGoal = 100 and Goal = 200 can reach 150 and have ExGoalReached set while GoalReached is still false. That shows the expert-goal effect and sound ahead of the plain goal, and it leaves a combination the rest of the game never expects.

The root cause is that two flags can express four combinations while only three make sense: below, goal, and expert goal. I'd rather make the fourth impossible than guard against it at every check. So I'm replacing both booleans with one ordered state, TGoalState with Below, Goal and ExGoal, stored as Flow.Goals. I'm keeping GoalReached() and ExGoalReached() as const accessors so that readers stay as simple as before. The other route is to keep the booleans and add an "&& GoalReached" to the expert check. It would work, but a reset or an assignment that touches only one flag could still split them. With one field there is one thing to reset. PrepareForPlayer sets flow.Goals to Below, and the level-load reset covers it too.

The goal checks in the tick then have to advance in order. From Below they go to Goal once the score meets the goal, with its effect and "Goal" sound. Only from Goal can they move to ExGoal once the score meets the expert goal. For the edge case where one delivery jumps past both thresholds, I want both celebrations in that same tick, goal first, rather than the expert one slipping to the next frame. The ordinary case, where the expert goal lies above the goal, has to stay as it is. That includes kExGoalTimeLeft clipping the clock and expert goals reached after time restarted the day.

Everything that wrote or read the booleans needs updating. That means the load-reset test, which now seeds Goals = TGoalState::ExGoal and expects GoalReached() to be false after loading, and the existing flow tests, which switch to the accessor calls. The flow header loses its include of LevelGame.h in favour of LevelFrame.h plus a forward declaration of TLevelGame. Any other place that included the old header for TLevelGame probably needs a check.

The new test should pin down the reported case. With Goal = 200, ExGoal = 100 and arrivals stopped, a score of 150 leaves GoalReached() false and shows no efExGoal.xml effect. A second delivery taking the score to 250 makes ExGoalReached() true, shows efGoal.xml and efExGoal.xml once each, and sounds "ExGoal" after "Goal" in the sound events.